Keyboard users get stuck in the preferences window. Once focus lands in the shortcut recorder, Tab and Shift+Tab are taken as a shortcut instead of moving to the next or previous field. Plain Tab and Shift+Tab should leave the recorder like they leave any other field. With Ctrl, Alt or Super held, Tab should still be recordable as a shortcut. Opening a page should also put the keyboard on that page's controls.

Today the ShortcutRecorder hands its focus to a QKeySequenceEdit. That widget treats Tab as a key to record, so a keyboard user can never get past the recorder. I don't want to subclass the editor or switch off Tab recording altogether, because Ctrl+Tab and similar combos are real shortcuts. Instead I'll install an event filter on m_editor in the recorder. On a KeyPress of Key_Tab or Key_Backtab with no Control, Alt or Meta modifier, it calls showCombo() to put back the stored combo, in case the editor has half-taken the key. Then it calls focusNextPrevChild with forward set for Tab, and swallows the event. Shift alone still counts as plain, which is what Backtab needs. The header needs a protected eventFilter override.

Around this, the preferences controller should focus the page when it switches panels. GeneralPage should proxy its focus to the first check box, not to the snooze field or the recorder. The snooze field can then drop its ClickFocus workaround. The test should put the recorder in a form followed by a line edit, press Tab, and check three things: the editor loses focus, a second Tab reaches the line edit past the Clear button, and the stored shortcut is unchanged.